Syntax colouring in the viewer panes and in the whole-file colouring is worked out from the pane's row lines, not from the text the pane actually displays. Colours should come from the displayed text itself, so tokens always land on the characters the user sees.

Today `JoinCodeParts` takes a vector of display lines plus `lineStarts` and walks both in step. Both callers, `SyntaxSpans` and `ColourWhole`, pass `view.rows.lines`, while the offsets and the character counting already come from `view.displayText`. That makes the colouring depend on two sources agreeing, which I probably can't rely on. Keeping a separate line vector just for this is the wrong fix, because the pane text is what the offsets describe. So I'll have the function take the pane text as a `string_view` and split it on line feeds itself.

`lineStarts` carries one entry per line plus the text's length. The loop therefore runs to `lineStarts.size() - 1`, and the reserve has to handle an empty `lineStarts`. If the last line has no feed, `find` returns npos, which I clamp to the text's size. The loop also stops once `next` reaches the end of the text.

Both callers change the same way. The tests should build the pane text with every line followed by a feed. Using that text, they should still get the same joined code, code columns and token ranges, including in the byte-counted Latin case. I still need to check whether the tests' `StartsOf` helper appends the trailing length entry. Without it, the loop would skip the last line.